The configuration reader's tests have grown uneven and miss a few edge cases. The `lookup` helper calls getters through a chain of separate `if` statements that is hard to read. Two tests cover one scenario between them, and a local alias duplicates a type the file already has. Two cases are untested. One is an entry opened on the first line whose brace never closes. The other is a comment that starts right at the edge of the searcher's window. I want the tests tightened up and these two cases pinned down, so that a regression in either shows up.

Today `lookup` starts with `result` set to `ConfResult::NotFound`. It then runs four independent `if` statements for the string-like types, followed by three more that assign `result` inside the condition and format the value only on success. It works, but the reader has to check each branch to be sure only one getter runs per call. An unrecognised type silently reports NotFound. I would rather make the dispatch a single conditional expression that yields `result` as a const. Bool, Integer, TimeSpan, DirName and FileName each pick their getter. Everything else falls through to `getString`, with both extra flags set to `type == "string"`, so "String" and "string" share one call. Formatting then happens afterwards, guarded by `result == ConfResult::Found` and the type.

One behavioural difference matters here. An unknown type now reaches `getString` with both flags false instead of yielding NotFound. Every call site passes one of the known names, so the expected strings should not move. I still want to confirm that no case relies on a misspelled type returning NotFound. The initial values stay the same: "-" for text, false for the flag, 7 for the number. So a failed lookup still prints "-" after the result code.

The syntax-error table covers an unclosed entry on line 2, but not an input that is nothing more than "a () = 'x' {" on the first line. That exact case should produce "Missing '}' of entry \"a\" opened in line 1, found the end of the file." The expected entry is "a||x" and the error sits on line 1. This checks that an entry still being open at end of file is kept, and that the reader blames its opening line rather than some later one. It also catches a possible off-by-one when the file has no second line.

The test that builds from a file and then fails to read a missing one ends by checking that the old tree stays. The typed-lookups test right after it immediately calls `read` with a fresh tree. Together they form one flow: no tree, a tree from a file, a failed read that keeps it, then typed lookups on new content. I will fold them into one test and name it for what it covers now. The test body needs no other changes, because the second part already starts by replacing the tree.

In the searcher tests, `Words` is an alias for a vector of strings, and the file already uses `Entries` for the expected entries in the reader tests. Two names for the same shape is noise, so `tokensOf` and its cases should use `Entries`, and the test name should follow. I need to check that `Entries` really is a vector of strings visible at that point in the namespace. If it is not, the brace-initialised expectations will fail to compile.

Finally, `ConfSearcher::findEnd` already has a check that a quote opened inside the window but closed outside it does not stretch the token: "'ab' c" with a window ending at 3 returns 3. The matching case for comments is missing. For "a//b" with a window ending at 2, a `//` that begins at the edge must not be taken as a comment reaching past the window, so the result should be 2. I reuse the same `significant` variable, since only the returned position is under test.